The minimum password length is not something an administrator can set today. Along with the new password rules (at most 64 characters, no user name as password), each site should be able to choose its own minimum in the stored settings, like the other values there. Nonsense values such as 0, or anything longer than the 64-character maximum, must be treated as unusable and never accepted.

The settings tests already cover the full round trip for values like LoggerLevel, AnhangMaxFileSize and AnhangDbNummer. Each setter writes a string pair, and GetStorageValues must return those pairs in a fixed order. A separate data-driven test feeds raw strings that must be refused, such as "1.5" or "0" for AnhangDbNummer. The password rules now take the minimum length as a parameter; the rules test passes 10. So the minimum has to come from somewhere configurable, and the settings object is the natural home for it, rather than a constant in the rules code.

I plan to add a PasswortMinLaenge value with a setter that stores it as a plain integer string. I'll extend the round-trip test so that setting 12 shows up as the last pair, after AnhangDbNummer. Since the comparison is against an ordered list, the new entry's position in the storage output matters. For rejection, 0 has to be unusable, because it would allow an empty password. 65 also has to be unusable, because no password may exceed 64 characters, so a minimum above that could never be met. The test should pin exactly those two rows. The reader probably falls back to a default of 10 when the value is missing or unusable, but I still need to check how the other unusable settings are handled.